The database wrapper's public interface hands out its raw SQLite handle and its own transaction calls, so any caller can reach past the layer's checks. Tests and the generator tool still need that bypass. Each such use should be explicit and easy to find, not available everywhere.

Today this test tampers with an archive by calling sqlite3_exec on d.nativeHandle(), a member of db::Database. It writes a 60-character responsabile into locali that the layer would refuse. Other tests and the generator tool use nativeHandle() the same way, and some also call beginTrans/commitTrans directly on the database. I want that raw access taken off the general interface and moved behind db::NativeAccess, declared in platform/db/native.h. Every caller that bypasses the layer through a db::Database then has to include that header and name NativeAccess, which makes those callers easy to search for and audit.

For this file the change is small. I include native.h and swap d.nativeHandle() for db::NativeAccess::handle(d). The SQL and the SQLITE_OK assertion stay as they are. Every other caller needs the same swap. I still need to check that Database no longer exposes nativeHandle(), so no caller is missed. The existing export test, which expects the overlong value to survive, should keep passing unchanged.